Two statements in this file are wider than the project's line-length limit. One is the `numbered_.find(group)` if-with-initializer in `DealingQueue`. The other is the hash computation in `TakenMembers::keyOf`. They should be wrapped to match the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

In `DealingQueue`, the if-statement declares `found` from `numbered_.find(group)` and tests it, all on one long line. In `keyOf`, the hash mixes `std::hash<std::string_view>` of the id with the spot pointer multiplied by 0x9E3779B97F4A7C15u. That line also runs past the column limit. Neither line has a logic problem. The only need is layout.

I will break each one where a clang-format style tool probably would. For the if-initializer, the declaration stays on the first line and the condition `found != numbered_.end() && !found->second.empty()` goes on an indented continuation line. For the hash, the line breaks after the `=`. I will not restructure them, for example by hoisting the find out of the if or pulling a helper out of the hash. Either would widen `found`'s scope or touch logic for no gain. The tokens stay the same, so behaviour is identical. No test is needed beyond the existing suite still passing and the format check accepting the file.